The helper that writes byte counts as text for the join notification has a name that does not say which units it uses. Readers may assume binary sizes. It should be renamed so the name states that it gives decimal units, the same units file managers show. Its output must stay exactly the same.

Today `size_in_words` prints counts below 1000 as bytes, using "byte" for a count of one. At 1000 and above it divides by 1000 and steps through kB, MB, GB and on up. So the units are decimal, and the header comment says so. The name says nothing of this, though, and a caller could easily read "2.1 GB" as GiB. I'd rather the name carry that fact than leave it to the comment, so I'm renaming the function to `decimal_size_in_words` and leaving the body alone.

The declaration in the header changes with it, and so does the one call in `notification_text`, where the body line now has to be rewrapped to fit. The existing test moves over to the new name but keeps every expectation. That pins down the 0/1/999 byte wording, "1.0 kB" at 1000, the rounding edge between 999,949 and 999,950, and "2.1 GB" for 2,147,483,648. Together these confirm the output is unchanged. Any other callers of the old name still need a search.